The grid model can tell only one party about cell moves. The document form claims leave and enter by writing into the model's single listener slot. Anything else that wants to hear about cell moves, or about which cell's text changed and how, overwrites the form's handlers or is overwritten by them. Several independent parties need to listen side by side.

Today the form's constructor assigns leaveCell and enterCell on the listener returned by m_engine.grid().listener(). The destructor sets both to nullptr after unhooking the widget's model. Because there is one shared struct, the last writer wins. Clearing on teardown also wipes any leave or enter handler someone else installed. The model is moving to a list of listeners, each registered separately and identified by an id. The form should register its own leave/enter pair, keep the id in m_cellListener, and remove exactly that entry in the destructor. Other listeners are left alone.

Designated initialisers keep the registration terse, and they rely on the listener fields having default member initialisers. The bounce case must survive: a leave handler that moves the current cell drops the outer move. Removal during a notification must also not skip entries. Tests should pin down leave-before-enter ordering with several listeners and that the move made by the handler stands. m_cellListener needs declaring in the form's header.